When an install fails after it has already written its backup of the running version, the till can tell staff the wrong thing about reverting. The backup of 0.4.9 has replaced the older one of 0.4.8, so a revert now restores 0.4.9. update_status and the state event sent to the pages must offer that same version. Otherwise staff are promised one version and get another. This must hold whether the archive is refused at unpack or the pending install cannot be recorded. The pages must also receive the same state that update_status reports.

I don't yet trust how update_status picks the version it offers once an install has failed. The install path writes its backup early, and that backup takes the place of the previous one. If the failure comes after that point, the offer can come from somewhere else. It might come from what the update state last recorded, or from the backup that existed before. Then the offer would drift from what a revert actually restores. The event the pages listen to could drift the same way, if it is built before the final state is known. I still need to check where previous/version and the event payload are filled in on each failure branch. I also need to check that they read the current backup.

I want to pin this down through the host on the headless backend, with a case for each way an install can fail after its backup. The first case makes the archive refuse at unpack by putting a symlink in the release tree. The second makes recording the pending install impossible by putting a FIFO at state.lock in the recovery dir. A FIFO can't be taken as a lock, but it also isn't another install holding the lock. That needs sys/stat.h for mkfifo, and the recovery dir has to exist first. In both cases install_now should answer ok false with nothing blocked. The status reason should be install_failed for the unpack case and backup_failed for the lock case. previous/version should be 0.4.9.

For the event, I subscribe to update_state_event before the install. Then I take the last payload the backend delivered and require it to equal the status that update_status returns. An earlier, stale event shouldn't let this pass, so only the last one counts.

This probably goes with other work. The install driver needs a mode that reads status after the install answers and only then asks for a revert. That mode lets a test check the revert restores 0.4.9 and records it as from 0.4.9. The restore side should refuse a lock that isn't a regular file and not treat it as a running restore. Both should be checked alongside this test.